The accreditation-application window still takes the old Italian-named messages wrapper. It reaches the real message service through its `servizio` member, and it includes the engine header from its old location. Other windows are moving to take the message service directly and use the reorganised header paths. This window should follow the same conventions, so that construction is uniform and the old wrapper can eventually go away.

Today staccrediti holds a `Messaggi &m_messaggi` and forward-declares `Messaggi`. Its constructor passes `messaggi.servizio` to ReportControl, so the window depends on a wrapper only to dig out the service inside it. The header also includes "store/engine.h", which now lives under "store/engine/". Accredita and Tarvoni get the same treatment, taking `MessageService &` directly. Switching the constructor and member to `MessageService &messages` / `m_messages` lets ReportControl receive `messages` as is.

The `avviso` helper still sets `testomessaggio`, `stilemessaggio` and `titolomessaggio` and then calls `messaggio(this)`. Those members and that call have to resolve on MessageService, and I still need to confirm they exist there. The .cpp includes move to "app/messageservice.h", "finestre/scala.h", "registro/diploma.h" and "store/tabelle/tarvoni.h". Whoever constructs staccrediti must now pass the service rather than the wrapper, and those call sites still need a look. A test should construct the window with a MessageService and check that `avviso` shows the "48"-style message titled TITOLO_RICHIESTA.